The fake stream buffer used in tests cannot serve a fuzzer. Every buffer keeps a full copy of its memory, and it logs every write and recreate, along with all the bytes written. Over a long fuzz run this grows without bound. The fake also accepts a lock that DirectSound would refuse: an offset at or past the end of the buffer, or more bytes than the buffer holds. It then copies out of bounds instead of failing loudly.

What is wanted is a lightweight mode for fuzzing. That mode must return the same byte counts and stop at once on any such invalid lock. The existing tests must keep their full recording behaviour.

Right now `Copy` takes the buffer size from `memory_.size()`. It computes `first` as the minimum of `bytes` and `size - offset`, then memcpys that many bytes. If `wrap` is set and bytes remain, it copies the rest to the start. Every successful copy appends a "write" event and the data to `written_`. `Recreate` logs an event and zeroes `memory_`. If `offset` exceeds the size, `size - offset` wraps around and the first memcpy runs past the vector. If `bytes` exceeds the size with `wrap`, the second memcpy can overrun it. A fuzzer driving the stream code would either corrupt memory or pass silently, and the event and byte logs would keep growing for the whole run.

I want the fake to keep its size separately, in `size_`, so that range checks and return values no longer depend on `memory_` being allocated. A `record_` flag then decides whether `memory_` is resized at all and whether events and bytes are logged. The check `offset >= size_ || bytes > size_` calls `std::abort()`. A fuzzer treats that as a finding, which is clearer than undefined behaviour. I compute `copied` as `wrap ? bytes : first` before the early return. That way the count a non-recording buffer reports matches what the recording path would report. The recording path then memcpys `copied - first` into the front only when `copied > first`, which is equivalent to the old logic. I prefer this over a separate fuzz-only buffer class because the count and failure semantics stay in one place. Otherwise a second class could drift from the one the tests check.

There are a few edge cases. The `failWrites_` path still returns 0 before the range check, so an injected failure never aborts. In `Recreate`, the `std::fill` on an empty `memory_` is a harmless no-op, and the event is logged only when recording. Moving the event after the state reset under the same lock does not change the logged order. The constructor now takes two arguments and is no longer a single-argument explicit one. Any direct construction elsewhere needs updating, so I still need to check for callers besides `FakeStreamDevice`. The device gets a public `record` field that defaults to true, so existing tests keep recording and the fuzz harness sets it to false.

Tests should pin down a few things. A non-recording buffer must return the same counts as a recording one for wrapped and unwrapped writes, and it must log no events. An offset at the size, or a byte count above it, must abort, which fits a death test. Recording buffers must still produce identical events and contents, including after a recreate.